The service process never loads the branding images. The PNGs in the Wallpaper folder under the server directory go unread at start, and the bridge client that the external-resource bindings and the wallpaper list rely on is not owned by the service itself. When the service starts, it should build the vendor-service clients over its own settings, secrets, web transport and database. It should load the wallpaper folder while starting. A broken image must not stop the start or the other images from loading, and bridge failures must go to the log.

Today TServidorZYNServico builds the globals in criaObjetosBase and binds the external resources from ligacoesRecursosExternos with only the config, the secrets and an error logger. Nothing owns a bridge client or a wallpaper cache. The neighbouring-services object has no step that loads what is already on disk. So I will have the service own a VendorServices. I'll give it a factory, criaVendorServices, next to criaServicosVizinhosServidor. The factory takes the base dir, config, secrets, HTTP client, clock and system name. It opens connections lazily through the connection factory, sends informational messages to MeuLogMessage, and installs the bridge host hook. The service exposes it through vendorServices().

Order matters. The globals hold a pointer to the bridge through ligacoes.bridge, so vendorServices_ has to be declared before globals_. Members are destroyed in reverse order, so the globals go first and the clients outlive them. For the same reason I create it in criaObjetosBase right after the globals, before binding the external resources. The header only needs a forward declaration in the vendor_services namespace. ServicosVizinhosServidor overrides CarregarOqueJaTem to load the wallpaper cache from the folder.

The test should run an actual ServiceStart with a Wallpaper folder that holds two valid PNGs, a text file, and in one pass a broken PNG. Both passes must start and count exactly 2 images. The cache needs an update time, and the 1920x1080 hash must equal the file's MD5. With no bridge host configured, WallPaperList should give "[]", and logerr.xml should carry the BridgeZYN download error.